Several File and Folder menu entries do nothing yet. Among them are Launch, Rename File, File/Folder Properties, Explore, Find Files and Create New Folder. A Launch double-click action does nothing either. Users expect double-click Launch to open the file and Rename File to edit the name in place, with a clear message when a rename fails.

Today ListDoubleClicked lets the DoubleClickAction::Launch case fall through to Nothing, so the user's chosen double-click behaviour is silently ignored. I'll give Launch its own branch that calls LaunchSelected, the same handler the menu entry uses, so both roads do one thing. For renaming, the list view now takes a renamer callback and edits the name cell in place. In the constructor I hand it a lambda that calls RenameInFolder against model_.currentFolder. Doing the rename in the window rather than in the view keeps file-system work out of the widget.

The renamer reports an empty string on success or a reason on refusal. On success I connect ItemRenamed to UpdateSelectionState so the status reflects the new name. On refusal, RenameRefused shows an exclamation message box with that reason. The view sends the signal from a zero-delay timer, so the box does not open inside the editor's commit. A test should check that a refused rename keeps the old text and shows the reason, and that double-click with the Launch setting launches.